The main window lists the Add, Edit, Options, Report and Contents commands, but they stay greyed out and do nothing. So today there is no way to add a filter, edit one, or change the options from the UI. Double-clicking a filter row does nothing either. I want these commands to work. Edit should be available only while a filter is selected, and double-clicking a filter row should edit that filter. When a dialog adds or changes a filter, or changes the view settings or the traffic unit, the filter list should reflect it right away.

Right now the view handles suspend, resume, clearing and splitting itself. In OnCommand its default case has a comment saying the dialog commands "arrive with their dialogs", so they are simply dropped. IsCommandEnabled has no case for ID_FILTER_EDIT. The frame's IsDialogCommand helper forces all the dialog commands off. Nothing in the view can put in a row for a new filter, except through the private InsertFilterRow. Nothing can find a filter's row or redraw a single filter after it was edited, and nothing can refill the unit-dependent texts.

I want the frame to run the dialogs, because it owns the menus, the tray, and the guard against opening a second dialog. The view only needs to expose what the dialogs touch. AddFilterRow wraps InsertFilterRow and emits CommandStateChanged, so the frame's command UI updates. FindFilterRow scans the list model by item pointer and returns -1 when the filter isn't listed; RedrawFilter then does nothing for it. That matters because the frame calls back with the filter the dialog edited. The filter may belong to the manager without having a row.

RedrawFilter sets the row image from IsEnabled(), and it does so while holding the filter's lock. When withTexts is set, it also rewrites the name and address and refreshes the traffic columns. That is what the frame's filterEdited callback passes for a confirmed edit. An unconfirmed edit redraws only the state image. FilterOrder hands back the list's current order, so a dialog such as the report can follow what the user sees. RefillUnits refreshes every filter row and then calls OnSelectionChange(true), so the host and history lists pick up the new unit too. I emit CommandStateChanged after these changes so enablement follows.

For double-click, I could have the view call the dialog code directly. Emitting an EditRequested signal keeps the view free of dialog dependencies, and the frame routes it to OnCommand(ID_FILTER_EDIT). I emit it only for a valid index and while GetSelectedFilter() is non-null, so a double-click that leaves no filter selected does nothing. ID_FILTER_EDIT joins the "selected" case in IsCommandEnabled, matching the frame's rule. The default comment should now say the frame runs them.

For tests, the frame fixture should now expect Add and Options enabled, and the view target should receive no dialog commands. It is worth covering several things. RedrawFilter on an unlisted filter should be a no-op. AddFilterRow should append the new filter to the end of FilterOrder. Edit should be enabled only while a filter is selected.